In the schedule window, a Scan line's volumes can only be typed in by hand as paths. Double-clicking a Scan line, or pressing Enter on it, should instead open the Select Volume dialog, so the user can pick one or more user volumes from the catalogue. The picks should be written into the line. Cancelling should leave the line unchanged. Picking should not scan anything or touch the saved settings. This spares users from typing paths and matches how volumes are chosen elsewhere.

Today the schedule window tests edit a Scan line by typing the tree's path into an in-place QLineEdit. The end-to-end test then expects the script to hold that raw path. To have Scan lines pick volumes in Select Volume, the test fixture must be able to give the main window a way to show that dialog over a real catalogue. So I'm giving ScheduleWindowTest a PickVolumesFrom helper, to be called before the main window is made. It opens Korvane.db in the installation folder, adds one user volume per location (in order), and closes the user volumes again. It then fills a VolumeSelectionServices with the catalogue, folder tree, counters, ui, and the settings and event-log paths. It points the fstab path at an empty file in the temp dir, probably so the dialog's other views don't read the machine's real mounts. Last, it sets start.pick_volumes to call PickVolumeList. The catalogue, folders, counters and services are fixture members so they outlive the lambda's captured this.

The tests should pin down several things. Picking rows 1 then 0 writes them in list order as "uv: 1","uv: 2",. Escape keeps the line. Enter also opens the dialog. The selected drive setting stays empty. No messages appear. The saved file holds the new parameters.